Adding a parameter to a SOAP request by name and value is awkward. The convenience overload takes only a plain string plus a raw type code, so callers with an optional value or a number build the parameter object by hand and format numbers themselves. Text and number parameters should each be one short call.

Today the name/value overload of addParameter takes a std::string value and a paramType that defaults to kText. An optional token cannot go through it, so CFindFileCommand and CAuthenticateCommand build a SoapParameter with make_shared and call the pointer overload. Number parameters need std::to_string at every call site with kNumber passed by hand, and nothing stops a mismatched type code. I'll replace that overload with two typed appends. The text one takes std::optional<std::string> and keeps a none value as none, so externalize() still refuses the request. The number one takes std::int64_t and writes signed decimal text.

Narrowing stays with callers, such as the size32 and crc casts to int32 in the find-file request. The pointer overload stays, because the test that changes a parameter after adding it relies on it. Every user of the removed overload has to move over: the probe command, the envelope tool, and the SOAPCommand test. Tests should pin the text written for a number, a negative number staying signed, and a none text value still blocking externalize().